If the user clicks Get or Send on a component page and closes the page right away, the page can close before that command has run. Then the read or write runs against a page that is gone. A Send that the page would refuse shows its error with no page under it. A Get that changes fields is not counted in the unsaved-changes question. A queued command should run first, with the page still open and its messages shown over it. After that the close goes ahead normally, and any changes the command made are included in the close question.

Today `closeEvent` holds off the close in two cases. One is when `busy()` is true, meaning an operation is running or the thread is inside an exchange. The other is when a test window is still open. In both cases it calls `whenIdle` to retry `close()` later, guarded by `m_closeDeferred`. A Get or Send that has been handed to the live reader but has not run yet does not make the page busy, so the close goes straight through and `destroyPage` runs ahead of it. `mmSerialClick` and `mmChooseComponentClick` also hand control back to the shell before they call `close()`, so the serial dialog or the component choice would open while the page is still finishing.

I'll add `commandsQueued()` as a third condition in `closeEvent`. I'll also give `whenIdle` an `afterCommands` flag so that a deferred close waits for both idleness and the reader's queue. A plain busy check is not enough, because the queue can still hold work after the page stops being busy. That means `runIdleCalls` needs a retry: a short single-shot `m_idleRetry` timer that checks again while commands are still queued. The three deferral paths get the same logic, so I'll pull it into `deferClose()`. The hand-back to the shell moves into `m_handBack` and runs only once the close is really going through. It runs after the queue check and before the unsaved-changes question. A declared `isPageWindow` helper probably supports the other changes, and its use still needs a look.

The test covers both Get and Send. The device holds a changed register. For Send, the address combo is cleared so that validation fails. The test clicks the button and then closes the page immediately. The page's `readAll`/`writeAll` must have run while it was visible, with `closedPages` still 0, and the page must then be destroyed, with `closedPages` at 1. Send must produce only the "all fields" message and no question. Get must produce exactly one close question because the read changed a field, answered No.